The real dialogs (message boxes, input dialogs, the question box, the open and save file dialogs) can only be checked today by running them. A test has to catch the modal dialog once it is open, inspect it and close it. That is slow, depends on timing, and spins nested event loops just to read a few settings. I want each dialog's set-up (title, icon, text, buttons, options, starting folder, proposed file) to be checkable on a dialog that is never shown. What the user sees and what each call returns must stay as it is.

Right now every method on TQtDialoge builds its dialog and calls exec() in one piece. Information and Fehler go through a local Box helper that normalises line endings and constructs a QMessageBox. Eingabe, Textfeld and Auswahl set their QInputDialog up inline. Oeffnen and Speichern use a TDateidialog struct that holds a TNamenssymbole icon provider next to the QFileDialog, so the provider outlives the dialog. Frage adds its buttons inline. No caller can reach the configured dialog before it runs, so the tests use WennOffen to intercept the open dialog, check it and then accept or reject it.

My plan is to move the set-up of each dialog into a function that takes a dialog the caller made. These are free functions RichteBoxEin, RichteEingabeEin, RichteTextfeldEin, RichteAuswahlEin and RichteFrageEin. The file-dialog set-up becomes the const members RichteOeffnenEin and RichteSpeichernEin, because they read LetzterOrdner and LetzteDatei. The methods that run dialogs shrink to: construct, set up, exec, read the result. I prefer this to something like a factory hook or a virtual "make dialog" step. It changes no behaviour, and a test can just create a QInputDialog on the stack and check it. Box's newline handling becomes a small Zeilen helper that RichteBoxEin uses. Textfeld's set-up reuses the Eingabe set-up and then adds the plain-text option and the 480×320 size.

The icon provider is the awkward part. Once the caller owns the QFileDialog, nothing holds the provider alongside it anymore. A dialog's model may still query the provider while the dialog is being destroyed, so the provider has to live longer than any dialog. I'll make it a single TNamenssymbole allocated on first use and never freed. That costs one object for the whole run, and it removes every lifetime question for the dialogs, including ones a test makes. Since the dialog is no longer built with the four-argument constructor, I set the folder with setDirectory only when LetzterOrdner is non-empty. The filter string is split on ";;" into setNameFilters. selectFile for the last opened file stays inside the set-up on purpose. It has to happen before the dialog runs, because once the name field has focus the proposal no longer reaches it. I'll add a comment saying so. The existing comment on DontConfirmOverwrite should also say why: the editor asks on its own before it replaces another file.

For Frage, the set-up returns the buttons in the order given, so the caller can still map clickedButton() to an index and fall back to the last one. The first button becomes the default and the last one the escape button, so closing the box picks the last. With an empty list the old code skipped setting default and escape. Now qobject_cast receives a null pointer and setDefaultButton gets nullptr, which I expect to be harmless, but it's worth a quick look.

The header needs forward declarations for QAbstractButton, QFileDialog, QInputDialog and QMessageBox, plus the new declarations with short notes on what each set-up guarantees.

On tests: the choice and text-field test should check the plain-text option, the preset text, the combo items and that the combo is not editable, all on dialogs that never run. It keeps only the real-dialog round trip in which choosing "Router" returns 1 and cancelling returns -1. The quit-question test should close the box with Escape rather than clicking a labelled button, which exercises the escape-button rule. It should compare button texts with '&' removed, since the style may add accelerators. File-dialog tests can then check the starting folder and the proposed file straight from the set-up.